The command-line export tool always checks every record in the store before exporting, so a run can't reproduce the common case where a user ticks only some rows and presses Recover. Users and tests need a way to name which rows of a category's list are checked, or to check a whole list, using the row numbers quenrow-store-dump prints. Checking none of the rows of some category must stay possible. A bad selection, such as a row the store lacks or malformed text, must fail with exit code 2 and a message, and must write nothing.

Today quenrow-export scans the backup and marks every record checked before it exports, so only the all-rows case can be tested. I'll accept repeated `--check TYPE:ROWS` options. ROWS is a comma list of store rows or "all". With no `--check` at all, the tool keeps the current behaviour of checking every record. Parsing rejects a missing or non-positive type and an empty row list. It also rejects non-numeric or negative rows. Chat attachment lists (WhatsAppAttachment, LineAttachment) are kept per kind, so only "all" makes sense for them and a row list is refused. All of these reject through usage() with code 2.

A row beyond the list's size can't be caught at parse time. It has to be checked against the store after scanning and before anything is written, with a "has no row N" message. The current per-type checkedCopy template duplicates what the record-access helpers already know. So I'll add setCheckStates to the shared library and set states through it. It writes through a copy so that an untouched list stays shared, and it returns how many records changed. The manager's countChecked can use checkState instead of per-type member pointers.

The tests should pin down several things. Checking 256:2,0 gives exactly two Safari History rows, exported in store order rather than command order. A 1:all alongside it still exports every contact. Each bad form should exit 2, print the expected stderr text, and leave the output directory empty. A unit test of setCheckStates should cover the returned count, untouched non-record entries, and sharing when there is nothing to change.